PickListStore now lives in the qel::core namespace, but this header still forward-declares it as a global class. Its two dialogs, the membership-status picker and the members list, take and keep a reference to that global name. That no longer matches the real class, so callers passing the real store fail to build. The header needs to name the store by its namespaced identity.

Right now the header forward-declares PickListStore at global scope. TPickMultipleMemStatForm and TMembersListForm each take a PickListStore& in their constructors and hold it in store_. Since PickListStore moved into qel::core, that global declaration names a different, incomplete type. The text-file store derives from qel::core::PickListStore, so a caller handing it to these dialogs would probably not compile. The .cpp would also hit a mismatch between the declared member type and the real class.

I'll wrap the forward declaration in namespace qel::core and qualify the constructor parameters and both store_ members. The other option is to move the dialogs themselves into qel::core, as is being done for TEditMenusForm. That would force changes on every caller of these two forms, and the other main-form headers only qualify the types they reference, so plain qualification is the smaller step. QListWidget stays global. The .cpp definitions of both constructors need their parameter types qualified to match. The project building, with a dialog constructed from a PickListTextFileStore, is the check that matters here.